The file server's delayed memory trim calls glibc's malloc_trim directly and includes malloc.h, tying this code to one C library. Returning freed heap memory to the OS should go through one portable place, so this file builds cleanly everywhere and other components can reuse the same behaviour.

Right now the FileServer constructor sets m_trimTimer to single-shot with a 2000 ms interval. On timeout it runs a lambda that calls ::malloc_trim(0), guarded by #ifdef __GLIBC__. The file also includes <malloc.h> unconditionally, whatever libc it is built against. That header is a glibc-ism and may be missing or different on other platforms, so the guard on the call does not make the file portable. The platform knowledge also sits inside server code, where it does not belong.

I will move the trim into a common allocator helper, allocator::releaseFreeMemory() in common/allocator.h, and have the timer lambda call it. The header include and the __GLIBC__ check then live in one place, and other components can reuse the helper. On non-glibc targets it should quietly do nothing. The timer setup itself stays as it is. The new helper's source file has to be added to the build. A test should only check that calling releaseFreeMemory is harmless on every platform and does not corrupt allocations made afterwards.